The png_set_IHDR call in WritePng, and similar calls elsewhere, are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter produces churn, so a formatting check can't stay clean. The code should match formatter output exactly, with no change in behaviour.

WritePng calls png_set_IHDR with its arguments split after the colour-type expression, which puts PNG_INTERLACE_NONE and the two DEFAULT constants on the continuation line. The formatter breaks it differently. It keeps everything up to the bit depth 8 on the first line, then moves the withAlpha ternary and the trailing constants to an aligned second line. Elsewhere, other long calls, conditions and initializers also get rebroken, and short one-statement functions get joined onto one line. So the cause is probably a column limit and short-function setting that the code was never run through.

I'm re-running the formatter rather than adjusting each break by hand. Hand edits would drift again, and matching the tool's output is what keeps the check quiet. The arguments, their order, the casts and the colour-type choice all stay exactly the same. The only thing to verify is that the build and existing PNG tests still pass, since no logic changes.